The format-neutral writer base class carries a public raw pointer, GISarray, that exists only for the array writer, plus a GeoJSON string for another format. Every writer exposes format-specific state that callers can reassign or read while it is null. I want the in-memory array result reachable only from the array writer itself, read-only and never null, and the base class kept format-neutral.

Right now TGISWriter declares a forward TGISArray and a public GISarray pointer. The TGISWriterArray constructor sets that pointer to FArray.get(), and the destructor sets it back to nullptr. The writer's own methods (StartHeader, AddField, StartRecord, StoreValues, WidenMBR, WriteSection) all go through that base pointer even though they own FArray directly. So anyone holding a TGISWriter can overwrite the pointer, and the base has to know about one subclass's result type. I'll give TGISWriterArray a const accessor, GISarray(), that returns FArray.get(). Since the unique_ptr is made in the constructor, the accessor is never null. Internally every use switches to FArray, and the constructor and destructor become trivial. The base loses the pointer and its forward declaration. I'm also dropping the GeoJSON string; whatever in-memory GeoJSON writer uses it probably needs its own accessor, so I still need to check for remaining users of both members.

Callers now have to hold a TGISWriterArray. The tests either dynamic_cast the factory result or use GetGISObjectAs<TGISWriterArray>. The accessor has to stay valid after Close(), because a test reads the array after closing. The tests should pin down that the factory's array is non-null and empty, that StartHeader clears it and resets the MBR, and that records still grow in steps as before. I also need to check Drop(), which presumably still clears FArray.